Several test sources and the test stub plugins are laid out differently from what the project's formatter produces. Some lines run past the column limit. Some wrap differently from the configured style. In one stub file the include groups sit in a different order. Anyone who runs the formatter on these files gets unrelated churn mixed into their own changes, and reviews get noisier. These files should match the formatter's output exactly, with no change in behaviour. The expected plugin trace sequences in the tests must stay identical in content and order.

The plugin host test fixture builds its members in a constructor initializer list that is split across two lines, although it fits on one. The line that builds the per-test trace path runs past the limit. The loop in the destructor that unsets the stub environment variables, STUB_TRACE through STUB_RENDERER_INIT_FAIL, is a single overlong line. The expected trace in PluginsAreCalledInTheStartUpAndShutdownOrder is a hand-packed initializer list with several strings per line, grouped by plugin. That grouping reads well, but it is not what the formatter emits. The engine run tests and the stub renderer and stub plugin sources have the same kind of drift.

The cause is only that these files do not match the formatter's output. Nothing about their behaviour is wrong. So the right fix is to apply the project's formatter configuration as is, not to tune the configuration to fit the hand layout. I could keep the per-plugin grouping of the expected vector with formatter-off markers. But that leaves a special case the next editor has to know about. One string per line also makes any later change to the startup order show up as a clean single-line edit. I'll accept the longer list.

The comment on the first "renderer: got stub_ping" entry has to survive this. It explains that the event target is set before SetCore, so a plugin can raise events from that point on. After the reflow it must still sit on that same element and not drift to a neighbour. The string literals themselves must not be split or merged. The order of the forty-odd expected entries is the whole point of that test, so I'll compare the sequence before and after rather than trust the tool blindly.

In the stub plugin source the formatter moves the ICore.h and ILogger.h includes ahead of cstring and string, with a blank line between the groups. Include order can matter if a header is not self-contained. After this, ICore.h and ILogger.h are parsed before any standard header in that file. I still need to check that both compile on their own. If they don't, that is a real header bug worth knowing about. I won't paper over it by pinning the old order. The project headers CEventSystem.h and stub_common.h stay in their own quoted group below.

The other wraps are mechanical. The RegisterFormat call in PostInitFileFormats breaks after the assignment. The StubTrace in the stub renderer's Initialize moves the break after the "x" literal. The engine run expectations reflow to fit the limit. None of these touch logic. I'll still check the whole test and stub tree with the formatter so that no other file in the set is left behind.

No new test is needed, because behaviour does not change. The check is that the existing suites build and pass unchanged, especially the startup and shutdown order test and the scripted input frame test. Their expected vectors are exactly what a formatting slip could corrupt. A second formatter run on the touched files should produce no further edits, which confirms the output is stable.